The source formatting has drifted from the project's style. Long assignments in the LUT info builder are wrapped to a narrower width than wanted, and access specifiers in classes are indented. Reformat to the agreed style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In infoOfLUT, two assignments are wrapped as if the column limit were narrower than the one we use. "descriptionText" is split after the equals sign even though the whole statement fits on one line at the wider limit. "sourceFormatterID" has its conditional broken across three lines with aligned operators. The elsewhere, CommandFailure and UsageFailure indent "public:" by two spaces, while the style wants access specifiers flush with the class keyword. This looks like code written under an older formatter configuration, probably a different column limit and access-modifier offset. I expect the configuration itself to need updating so later runs keep this layout. That still needs a check.

I am reformatting, not rewriting. The ternaries stay exactly as they are: title and descriptionText still map to a Dictionary or null, and sourceFormatterID still takes the first key of a non-empty object. Other files probably need the same pass. No behavioural test applies. Only the existing tests should still pass, and a formatter check should report no differences.